When a value is written, every value, numbers included, is compared in turn against each of the reserved words before the writer decides whether it can go out bare. Large outputs are mostly numbers, so this check should cost less while quoting exactly the same values.

Today `reserved_word` loops over the five words `data_`, `save_`, `loop_`, `global_` and `stop_` in a braced list and calls `starts_with_word` for each one. Every value that begins with none of the words goes through all five calls, even though most values, numbers above all, cannot start with any of them. I want to reject those values from their first byte. Folding that byte with `| 0x20` maps upper and lower case onto the same letter, so the test covers 'd', 's', 'l' and 'g' in either case. Only 'D'/'d', 'S'/'s', 'L'/'l' and 'G'/'g' fold onto those four letters, so no value that could match is dropped. Any other byte that slips past the switch only goes on to the full comparison, which still decides. This holds whether `starts_with_word` ignores case or not, and that still needs a look.

An empty value has to be handled first, because `front()` is not allowed on it. I also move the words into a `static constexpr` array so the list is not rebuilt on every call. For tests, I would pin down that `data_x`, `DATA_`, `Loop_`, `global_` and `stop_` keep their delimiting exactly as before, that numbers and the empty string are not treated as reserved, and that values such as `dx` or `g` get the same answer as they do now.